The floor plane's outline handling and the saved-state loader are loosely specified and under-tested. An outline should count pixels on its edges and corners as inside. An outline reaching far beyond the image should still fill the image correctly. Re-initialising with the same outline must redraw the mask instead of leaving it stale, and the floor's pixel candidates must stay inside the outline. Separately, loading a saved plane set must reject values a frame cannot use. These are out-of-range bands, pixel counts larger than the image, non-finite qualities and a resolution finer than the hub's. Each of these behaviours should be pinned by tests.

The shared plane data takes an optional floor outline, both through handleExternalPoints and through Init. From it, it builds m_polygonMask over the image, sets m_bUsePolygon, and turns the eight-pixel SSE steps off through m_bSSE. The floor slot's candidate search should then keep only pixels inside the mask. As far as I can tell, nothing in this test file checks any of that directly. The inside test is what decides each mask pixel. If it uses a strict crossing rule, pixels on the outline's edges and corners are probably lost or counted unevenly. I want them to count as inside, so I'm pinning a winding rule: a pixel is inside when the outline's angles around it add up to a full turn.

An outline whose points sit at INT32_MIN and INT32_MAX is the stress case. Differences between such points overflow 32-bit arithmetic. A mask loop that walks the outline's bounding box without clipping it to the image would run wildly out of range. So the test should require that IsInsidePolygon still reports the origin and the far corner of a 160 by 120 image as inside. It should also require that drawing that outline marks all 160 times 120 mask pixels.

The mask also has a shortcut: handing in the same outline again should not redraw it. I test this by clearing one pixel of the mask and handing the same square in again. The cleared pixel should stay 0, which shows the shortcut really skips the work. Init is a different case. A second Init with the outline already held has to draw the mask again, because Init probably resets the mask and would otherwise leave it empty. The test calls Init twice with a left-half outline and expects 80 times 120 set pixels both times. A two-point outline is no outline: it leaves m_bUsePolygon false and m_bSSE at 1. The 10 to 20 square must give exactly 11 times 11 pixels, so both ends of each range are included.

For the candidates I reuse the room background, whose floor spans the whole width. With the left-half outline, every candidate must have x below 80, and there must be more than 50 of them. After an Init without an outline, more than 50 candidates must lie at x of 80 or more. That shows the outline is what confines them, not the scene itself.

The loader is the second half. ReadBinary probably trusts whatever numbers the stream carries. I check a set of corrupt values. The floor slot's band set to 2^31 or to 0x10000 is beyond 16 bits. An in-count of 19201 is one more than the image's 19200 pixels. A NaN quality and an infinite best quality are also wrong, and so is a resolution of SXGA, finer than the hub's QQVGA. Each one has to make ReadBinary fail and leave the previously loaded set untouched, with the floor still holding its plane. The loader probably needs to check these values before it commits anything, so a rejected stream never half-overwrites the set.

The offsets are computed from slotBytes and the header layout, so the test could be probing the wrong bytes and still pass. To rule that out, I also write usable values at the same places: a band of 5 and a count of 100. Those must read back as m_planeWidth 5 and m_count_in 100, which ties each offset to its field.